When the CLI is started under "nohup", it still stops on a hang-up. When it runs as a background job, it still stops on the terminal's Ctrl-C. Both happen because it installs its own clean-shutdown handler over signals it was started to ignore. A signal the program inherits as ignored should stay ignored, so a nohup'd conversion keeps running and finishes its output after the session drops.

Right now main installs EndTheJob for SIGINT, SIGTERM and SIGHUP without checking anything. That replaces whatever disposition the program inherited. An ignored SIGHUP from "nohup", or the SIG_IGN on SIGINT that a shell gives background jobs, gets overwritten, and the job ends when the user asked it to survive. Before installing, I'll query each signal's current disposition with sigaction and a null new action, and skip any that come in as SIG_IGN. SIGTERM is the exception: I'll always install the handler for it, because an explicit terminate request should still get the clean shutdown. If the query itself fails, I fall back to installing the handler. Looping over the three signals keeps the logic in one place.

The test starts the CLI through a shell that traps HUP to ignore it and then execs the binary. It sends SIGHUP a moment later and expects the run to exit 0 with only a.mkv in the output folder. The existing hang-up test still checks that a normal run stops cleanly.